The backup and restore forms can be tested on their own, but nothing checks that the program actually reaches them through the mechanism it uses to open dialogs. Each form should be openable from the program's dialog registry, appear under its expected name, take the main window out of use while it is open, offer the real drive list ending in an "Other folder..." entry, and close on Esc with the main window usable again.

The existing BackupFormsTest cases build the forms directly and check that Esc and the close box copy nothing and hand the main window back, counting returns on the fake main window. What is missing is coverage of the path the running program takes. Dialogs are opened through a registry keyed by DialogId, and the program fills that registry in one place. If Backup or Restore were left out of it, or wired to the wrong form, the direct tests would still pass. So I want a test that builds a DialogRegistry over the fake main window, fills it with registerProgramDialogs using the fake platform and the session, and then opens both ids. I am assuming that registration function, or something like it, exists in the app's dialog registry header. If it does not, it has to be added there before this test can compile.

For each id the test checks five things. The id is available. After open, loaded returns a widget named backupForm or restoreForm. That widget is visible and the main window is disabled. After Esc the dialog is hidden and the main window is enabled again. The forms disable the main window themselves rather than leaving that to the caller, so the test checks the window's enabled state and not the return counter. It does not pin the number of drives, since it uses the machine's real list. It only requires that the last entry reads "Other folder...", because that entry is always present.